The spell list can only be narrowed by the search string, class and effect selectors. Users want a filter box on the main window that can narrow the list by text in a chosen field and combine several conditions. Its controls must respond when used.

This file registers the program's callbacks by name in a table. Entries such as "SearchStringCallback" and "EnableLevelCallback" map to their functions, presumably so the panel loader can attach them to controls. The new filter box on the main panel has three interactive parts: a text entry, a field selector, and an add button. Each names a callback in the panel definition. If no callback is registered under that name, the control probably does nothing, or loading the panel reports a missing callback. So I include the filter box header here and add entries for FilterTextCallback, FilterFieldCallback and FilterAddCallback beside the search callback.

The callbacks themselves live in the filter box module. The main panel code elsewhere already clears the box and fills its selectors on load, and fills the selectors again after parsing. Registration here is only wiring. A test should load the main panel and confirm that all three names resolve. It should then check that committing text or pressing add changes the list.